When a database server stops answering in the middle of a request, the program waits for ever and the user can only kill it. An open connection should give up a request after a bounded, configurable time and end the operation with an error. The limit should be generous, since long statements such as upgrades on large databases are legitimate.

Right now the database layer has only a login time-out, 15 seconds unless set, which bounds the connection attempt. Once a connection is open, nothing bounds how long a single request waits for the server's answer. A dead or stalled server therefore hangs the operation for ever. I want a second process-wide setting next to the login one, 300 seconds by default, with a getter and a setter that clamps to at least 1. The options table should store it as "QueryTimeout" with a range up to a day, because an upgrade statement on a large database can run that long.

The user does not wait exactly the setting. MySQL's client library reads up to three times, so it can be three times the setting there. On SQL Server it is twice the setting, because the driver also waits for the server to confirm the cancel. After a time-out the connection is gone, and the next statement fails at once. The header comment must say all this. The backends still need a look to make sure they actually pass the value to their drivers. Tests should use a scoped override and a fake SQL Server that stops answering. They should check that the query fails close to the expected time, and that the next statement then fails at once.